The calculator forms show results but never say whether those results satisfy the case's design limits. A case can carry limits, and after each calculation the form should state the verdicts against them under the commands. A form's own note, such as the thorough circle search's second opinion, should still appear beside them.

Today the polyline handler calls calc.calculate with an empty request, then marks the results as calculated through SetCalculated(outcome.computed()). Nothing compares the results with any limits, because the form holds none. The base form is gaining a DesignLimits member with Limits and SetLimits. So the handlers need two things. The request must ask for the step-by-step detail when the case has limits, and the post-calculation step must also state the verdicts. I could add a verdict call to each handler next to SetCalculated. That would repeat the same logic in every dialog and invite drift. Instead I route every handler through RequestFor() and ShowCalculation(outcome, extras). The base class then decides the detail and writes the verdicts in one place, and SetCalculated goes away while the protected ShowResultNote becomes private.

The circle dialog keeps its "全面搜索" note by passing it as ShowCalculation's third argument, and RequestFor wraps its thorough flag. The combined dialog changes the same way. When there are no limits, the notes line should stay empty. When the result is refused or not computed, verdicts should probably be withheld. Tests should pin down three things: verdicts appear with limits, an input edit clears them, and SetLimits recalculates only when the results stand for the inputs.